The start-up warning about an unreadable settings file can pop up before the map window is on screen. The information window covers the map window and forgets where it was left. Redraw stays enabled for maps with no picture.

Today TellStartProblems posts its message with a zero-delay timer while the window is still being built. Nothing ties that message to the window actually being on the screen, so the box need not stand over it. I will keep the text in StartMessage and tell it from showEvent instead. OpeningFinished simply calls InfForm->show(), which leaves placement to the platform, and SaveOnClose stores only this window's bounds. It also enables btnRedraw for every outcome, even when the map has nothing to draw.

I will route the information window through ShowInfoWindow. The first time, it restores the saved "Bounds" entry if there is one. If not, it uses PlaceBeside over the available screen areas. The info window's frame size is unknown before it is shown, so I borrow this window's frame margins. InfoPlaced makes SaveOnClose write the info window's bounds only when it has been placed. Drawable records whether the last opening was Loaded, and Redraw follows it. The eventFilter probably needs wiring on InfForm, which still needs a look. Tests should pin down the placement beside the main window across several screens and the Redraw state for each outcome.